Loading a binary property list today goes the long way round: the binary file is checked, turned into XML text, and that text is then parsed by the XML reader. It costs an extra copy and an extra parse, and any error from that reader is reported against text the user never wrote. Binary lists should be read straight into the same tree that the equivalent XML gives, and their errors should report a binary failure. The fuzzer should also keep checking the binary path against libplist, so that the two stay in agreement.

Right now loadPlistBytes takes the bytes as an owned std::string. It checks the size ceiling and refuses UTF-16 and UTF-32. If isBinaryPlist matches, it calls convertBinaryPlist, which either fails with a BinaryStatus or returns XML text in converted.text. That text replaces the bytes and goes through readPlistText like any XML file. Because both paths share that tail, the error message has to carry "format: binary" or "format: XML" through the `binary` flag. The cost is a full XML rendering and a second parse for every binary file.

I want the binary path to produce the Item tree directly: readBinaryPlist(path, bytes, owner, counter) returns a BinaryRead with a status of Read on success and a root. On success I return Loaded with that root. On failure I map the status through the existing loadStatus(BinaryStatus) overload, so Converted becomes Read there. Once binary files no longer reach readPlistText, the `binary` flag is gone and the XML error suffix is always "format: XML". The readers probably keep views into the input instead of copying strings, so the bytes must outlive the tree. That is why I add an overload taking a string_view plus a shared_ptr<const void> owner. The existing std::string overload moves its bytes into a shared string and forwards to it. readPlistText also has to take the view and the owner, and the header comment needs to describe the new route.

Edge cases: the size and encoding checks must still run before the binary sniff, so the new overload has to keep them. An owner that is null or different from the view's storage would leave the tree dangling, so the comment should state the contract. For the fuzzer I'll note that we refuse UIDs of nine bytes or more, while libplist reads them as 0. A test should pin down that a binary list loads to the same tree as its XML form and that a failed binary load reports the mapped status.